The system interface is gaining shell, sound, power and privilege calls: playing a sound, shutting down or rebooting Windows, opening the process token, looking up and adjusting a privilege, WinExec, short path names and ShellExecute. Any class that implements the interface, including the profile-only test stub, must provide these too, or the build breaks.

ProfileOnlySystem is a minimal os::System used where only profile behaviour matters. Its other overrides do nothing or return failure, for example OpenDevice returning os::kInvalidHandle. Now that System declares PlaySound, ExitWindowsEx, OpenProcessToken, LookupPrivilegeValue, AdjustTokenPrivilege, WinExec, GetShortPathName and ShellExecute as pure virtual, this class becomes abstract and no longer compiles. I could derive it from SimProcess to inherit real behaviour, but that would pull a whole simulated machine into a stub that is meant to stay minimal. So I add inert overrides in the same style as the existing ones.

The signatures must match System exactly, including the const char* sound parameter and the os::Handle& out parameter, or override will not compile. The bool calls return false. WinExec and ShellExecute return 0, which the program is likely to read as failure. GetShortPathName returns 0, which by the interface's comment means failure. None of them touch their output parameters. Code that only reads profiles should never reach these calls. The real test is that this file compiles again and its existing profile tests still pass. Any other System implementations still need a look.